The scripted (test) print preview still takes a paint callback that draws straight onto a printer. Reports, however, now reach the preview as a paged document that knows its page count and page size, can paint any single page, and exports its own PDF with progress and Cancel. Tests therefore cannot check a report's preview the way the real preview window shows it. The scripted preview should take that same document, record every page as the preview draws it, and keep the document's own PDF export and its outcome.

Today `ScriptedDialogs::PrintPreview` takes a `PaintCallback` and calls it twice. The first call goes onto a `RecordingPrinter` laid out from `ProgramPrinter().pageLayout()`, and that captures the pages' texts and shapes. The second call goes onto a high-resolution `QPrinter` set to PDF format, which writes `preview-N.pdf`. The callback paints in device pixels and calls `newPage()` itself. A paged document works differently: it gives `PageCount()` and `PageSize()` in points and paints one page at a time through `PaintPage(painter, number)`. The old path has no way to drive that.

So the signature becomes `PrintPreview(title, PagedDocument&)`. For the recording, I build a portrait `QPageLayout` from the document's point size with zero margins and pair it with the program printer's resolution. I open one `QPainter` on the recording printer. Pages are numbered from 1, and I call `newPage()` before every page except the first. Each page is painted under a save/scale/restore by resolution/72, so point coordinates land in printer pixels, as the preview window would draw them. The painter has to be ended before `engine.pages` is moved out, so the last page gets flushed. For the PDF, I don't repaint onto a second `QPrinter`. I call the document's own `ExportPdf` with a progress object that never cancels. That exercises the real export path and keeps its result, so `PreviewDocument` gains `pageCount` and `pdfResult`. The local variable is renamed `preview` because `document` is now the parameter. `<QPainter>` is needed here.

The test should use a fake two-page document. It should check that pages 1 and 2 were painted in order, and that a point x of 72 records at roughly the printer's resolution. It should also check the page count, that each page has only its own text, that the export went to `pdfFile` with result Done, and that the file is a PDF with two pages.